Long notes are slow and take a lot of memory because the preview's document holds every block of the note, often several times the note's own text. We want a long note's document to hold only the blocks near the view, with the rest left out. The layout must still give the full note's height, so that the scroll bar, scrolling and hit testing behave as though all the text were there. The layout already counts text still to come after the last block. It must also count text that comes before the first block.

PreviewLayout places every block at margin() plus its entry in m_tops. That sum is used in blockTop, blockBoundingRect, blockAt, changedArea, layOutChanged, layOutStaleIn and the update rectangle that layOutStaleIn emits. documentSize() gives the width and the height m_tops.back() + m_pendingHeight + 2 * margin(). So the document can already stand in for text that is missing at its end, through setPendingHeight, but it always begins at the top margin. If the view keeps only a window of the note's blocks, the blocks above that window have to take up space too. Otherwise the first kept block is drawn at the very top and the scroll range shrinks.

I could have the view fake the missing space by giving the first block a large top margin. But block margins go into m_heights and the measured lines. They would be laid out again and mixed into the caching and stale-block logic. I could also put in placeholder blocks, but that brings back the memory this work is meant to save. A plain offset in the layout is simpler. I'll add m_aboveHeight, set it through setAboveHeight, and add one private helper, origin(), which returns margin() + m_aboveHeight. Every place that now adds margin() to a top will use origin() instead, so blocks shift down while m_tops keeps its meaning: a position relative to the first block. blocksHeight() still returns m_tops.back() and does not change, which is what the view wants when it sizes its window.

documentSize() has to add m_aboveHeight. Both margins stay in it, so the total is above + blocks + pending + 2 * margin, and the top margin still sits above the invisible text. setAboveHeight works like setPendingHeight. When the value is unchanged it returns early, so it does no repeated work. When the value changes it emits documentSizeChanged. It also emits update over the whole area, because every block moves and there is no smaller region worth working out.

There are some edge cases. blockAt subtracts origin(), so a y inside the above region gives a negative offset. upper_bound then returns m_tops.begin(), and the std::max with 0 clamps the result to block 0. The view must take care of what that means: a click there lands on the first kept block. layOutStaleIn starts from blockAt(top) and walks down from origin() + m_tops[first], so the nearSight checks and the stale layout in sight stay right when the window moves. I also change the order of terms in layOutStaleIn's y to match the others. That changes nothing. frameBoundingRect still needs a look to see whether it builds on documentSize or on margins directly.

In other code, the header gets the declarations, the member and an updated class comment that names aboveHeight next to pendingHeight. The view will call setAboveHeight as it adds and drops blocks above the window. The width benchmark used to resize the view to time "every block laid out at once". That no longer measures the whole note, because the view's document holds only a window, so the benchmark builds its own QTextDocument with a PreviewLayout and the full text.

Tests should check several things. After setAboveHeight(h), blockTop(0) rises by h and documentSize().height() rises by h. blockAt at a y in the above region gives 0, and at blockTop(n) it gives n. Setting the same value twice emits nothing. For a long numbered note, the view should put each kept block where a view given only that block's text would show it, and spotAt at blockTop(0) should map to the right source place. Copying across the window's edges should also be checked, and the clipboard test helpers probably cover that.